The consumption-history screen has two lists: the member's visits on the left and the chosen visit's dishes on the right. Neither has ever been checked with a long history. On a touch till, a member with many visits, or a visit with many dishes, has to be able to drag either list and have it follow the finger. A drag that happens to begin on a visit row must not choose that visit. A plain tap must still choose the visit at once and show its dishes. The other touch screens are getting the same coverage, and history should match them.

The history tests today cover visits arriving in reply order with the first one chosen, an empty history, and replies that are refused, fail or come late. Every case uses only a few visits, so neither VipTableView (leftTableView for visits, rightTableView for dishes) ever overflows. Nothing checks how they behave under a finger. This matters on a touch till. If a drag that starts on a row also counts as a press, the wrong visit gets chosen and the dish list jumps while the member is only scrolling.

I need data long enough to overflow both lists. The simulated restaurant lets me replace a member's consume_list directly. For member 13900000002 I build twelve visits, dated day by day in March. The first visit has fifteen dishes and the others have one each. With this shape the dish list overflows while the first visit is chosen. After a different visit is tapped, its dish list has a single known row, which is easy to assert exactly through dishTexts: the name, "¥ 10", "1份" and "-". I fill every field the cells probably read, such as item_name, item_size_name, price, count, consume_date, consume_shop and the totals, so the cells render normally.

For the scrolling itself I use the helpers the other screens' tests share: expectEveryScrollAreaDrags, firstInLowerHalf and dragsAndTaps from the scroll-checks support header. I don't write a separate drag simulation here. That keeps the meaning of "follows a drag down and back, through the window" the same on every screen. The first helper returns descriptions of the scroll areas that moved. I assert that both the left and the right VipTableView appear in it, and I print the whole list when they don't, so a failure shows what actually scrolled.

For the tap I take the first visit row in the lower half of the visit list. A drag of a third of the viewport height up from there stays inside the list. The predicate handed to dragsAndTaps answers "did something get chosen?". It is true once selectedIndexPath has a value, or once row 0 loses its mark. A drag that wrongly chose a visit would trip either condition, so the helper can tell a drag that chose something from a tap that did. I suspect the first visit is marked without selectedIndexPath being set, going by the earlier test where the first is chosen. That is why the predicate checks both. I still need to confirm this against the controller.

After the tap, the assertions pin the result down. selectedIndexPath holds the tapped row. That row is marked and row 0 is not. The dish list shows exactly that visit's single dish. This also covers the edge case where the tapped visit is not the first: a tap has to move the choice, not just keep it.

Before the assertions I wait until the visit list reports twelve rows, because the reply comes in asynchronously. I then require fifteen dishes straight away, since that confirms the first visit was chosen automatically. The new includes are the simulated restaurant header, the scroll-checks header, and QJsonArray and QJsonObject for building the reply. The voucher list, the member centre, the return/gift screen and the dish detail get matching tests of their own.